Saving the match review for a large catalogue uses far more memory than the review itself needs. Marking which rows share an ID builds a table holding every ID, and that sits alongside the whole review text already built in memory. Writing the finished text then copies it all again into the output file's buffer. On big catalogues this peak can push the machine into swapping or out of memory. Rows should be marked as repeated exactly as they are now, and the file should be written the same way, with a much lower memory peak.

Right now `MarkRepeatedEntries` and `RunReview::Finish` both count IDs in a `std::unordered_map<std::string_view, int>` reserved to the number of rows, then read the counts back to set `repeated` or write a '1' at each row's `markAt`. Every distinct ID has its own node in that map, it reserves a bucket for every row, and the review has a row for every match. So the map alone can cost several times the size of the IDs. In `Finish` it comes on top of the full review text in `text_`.

I'd replace the map with one flat vector of (hash, row index) pairs, sorted so rows with the same ID hash end up next to each other. Within each run of equal hashes I compare the actual IDs, so two different IDs that happen to collide on hash are never marked as repeats of each other. That comparison is pairwise inside a run, so a single ID repeated many times costs more than it did with the map. That is worth keeping in mind. I'll put this in one templated helper that takes the row count and a callable returning row i's ID as a `string_view`. Both callers can then share it: one reads `rows[i].id`, the other takes a slice of `text`. An empty row list gives an empty result. I still need to check that `<algorithm>` is included for `std::sort`, since `<unordered_map>` goes away. In `Finish` I can pass the existing `text` view to `ReplaceFileContents` rather than calling `View()` again. Writing the marks goes through `text_.data()` in place, so the view should still cover the same bytes, but I want to confirm that.

The second copy is in `ReplacingFile::Write`. A piece at least `BufferSize` long is assigned into `buffer_` and then flushed, which duplicates the whole file in memory. I'll move the write loop, along with the budget, ENOSPC and EINTR handling and the `written_` and write-back bookkeeping, into a function that takes a `string_view`. `Flush` will call it on `buffer_` and then clear the buffer, and the large-piece path will call it on the bytes directly. The order of writes holds, because when a large piece arrives the buffer has either just been flushed or was empty.

Tests should check that rows sharing an ID are all marked and unique rows are not. They should give the same marks through `MarkRepeatedEntries` and through `RunReview`, and handle zero rows. On the file side, a write larger than `BufferSize` that follows buffered data should keep byte order. A write that runs past a small budget should still fail with ENOSPC and leave the written count correct.